The XML expansion budget bounds what a parse produces: delivered characters, attributes and internal entity expansions. It does not bound what the parser reads while it works through a document's document type. Both the DOM (LS) parser and the SAX parser can spend unbounded work on a large or self-referencing DTD without the budget noticing. The document type should be counted against the same per-document budget in both parsers, and a parse that exceeds it should fail the same way a content overrun does.

BoundedLSParser derives straight from DOMLSParserImpl. It builds that base with the budget's memory manager and counts delivered characters, attributes and entity enter/leave before forwarding each event. No DTD callback passes through it, so declarations, entity values and the internal subset cost nothing against the budget. The SAX path in VXMLParser::_Parse has the same gap: its local LocatedSAXParser only exposes the scanner's locator.

I don't want each parser to grow its own copy of the DTD overrides. Instead I'm putting the counting in a shared template in XMLDTDCounting.h. DTDCounting<Base> takes the budget and then the base's constructor arguments, and counts the document type in one place for both. BoundedLSParser becomes DTDCounting<DOMLSParserImpl>. A Base alias keeps the existing overrides readable, and they now forward to Base:: so the template sits in the chain. The budget goes first in the constructor, followed by nullptr and the memory manager as before. The SAX side becomes BoundedSAXParser over DTDCounting<SAXParser>.

There is a catch on the SAX side: the SAXParser does not follow the document type unless a DTD handler is installed. So SAX_Handlers has to implement DTDHandler as well, with empty notationDecl, unparsedEntityDecl and resetDocType. It is installed with setDTDHandler, and the Unhook guard clears it along with the other handlers. The DOM side probably needs no such handler, but that still needs a look in the template. For tests, I want a document whose DTD alone is large (a long internal subset, or big entity values that are never referenced) to fail with 'xmlc' 3 in both the DOM and SAX paths. A small DTD should still parse, and notation and unparsed entity declarations should leave handler output unchanged.